An old book stored in a folder with a Chinese name cannot be converted on Windows when the system's 8-bit code page cannot spell that name, as on English Windows. Conversion should still work there, and the source folder must stay untouched.

Right now JetReader hands libmdb the result of QFile::encodeName(path). On Windows that is the ANSI code page, so a name like 舊帳本 備份 turns into question marks on an English system. mdb_open then fails, and the user gets a "damaged" error for a file that is fine. libmdb only takes a char path, so I can't just pass it a wide string. Instead I'll give it a narrow name that resolves to the same file, wrapped in a NarrowPath object. JetReader holds that object for as long as m_mdb lives, because libmdb may reopen the file by name. The same ANSI loss hits argv in main, and the console and font names have related problems, so those change too.

The test makes a base directory, creates a subfolder named 舊帳本 備份, and puts an old book in it. The space in the name is deliberate. It then runs convertCopy into a separate data directory. It checks that the result is verified, that CDB.dat exists, and that a snapshot of the source folder is the same before and after. That last check pins down that NarrowPath leaves nothing behind in the source folder.